The custom arched unit takes whatever dimensions it is handed, with no sign of whether they were usable, and a width that is not a number may not be caught by the width limit check. Setting dimensions should tell the caller whether the values were accepted. The width check must reject NaN as well as values below or above the limits.

Today the limit test drives IsWidthWithinLimits by pushing widths through SetDimensionValues(72.0, 0, values) with the first value set to 10.0, 9.99 and then 96.01. That only works because SetDimensionValues stores anything it is given. Once it checks its input and returns a bool, a rejected 9.99 or 96.01 would probably never reach the stored width. The test would then keep checking the earlier valid width and pass or fail for the wrong reason. So I want a narrow test-facing setter, SetWidthUnchecked, that writes the proposed width directly. That lets IsWidthWithinLimits be tested on its own. The alternative is to weaken the validation so the test can keep going through the public setter, and I don't want that.

IsWidthWithinLimits also needs to treat NaN as out of limits. If it is written as "not below min and not above max", NaN passes both comparisons, so the bounds should probably be phrased so that NaN fails. The test should pin down a few things: 10.0 is accepted, 9.99 and 96.01 are rejected, and NaN is rejected. In the copies-and-assignment test, SetDimensionValues(84.0, 0, values) with 50.0 and 30.0 should now be asserted to succeed. The base and proposed width it stores are still checked afterwards. Other callers of SetDimensionValues still need a look to see whether they should act on the new result.